The window position we save on close is wrong whenever the window is maximised, minimised, full screen or hidden. Close in one of those states and the window comes back at the wrong size or place on the next start. Also, when a second launch raises the running window, the desktop often refuses to give it focus. Both should work the way the user expects.

Today HandleClose saves whatever m_appWindow->GetRect() returns. That asks the display for the current rectangle, so a maximised or full-screen close records the maximised geometry. SavePlacementWithoutDisplay uses LastKnownRect instead, so the two save paths can disagree. The window class is getting a single record of the normal-state rectangle, exposed as NormalRect. I'll route both paths through one SaveNormalRect that reads NormalRect and skips empty rectangles. That replaces the display query, and the name says what gets saved. The header's declaration and comment change with it. Callers of SavePlacementWithoutDisplay, probably in the shutdown path, need renaming and still need a look.

For the raise, BringToFront takes the launcher's activation token. It hands the token to the window before BringWindowToFront and clears it right after. That way a stale token never applies to a later tray or browser raise. The token may be empty. Tests should check that closing while maximised saves the pre-maximise rectangle, and that the token is cleared after one raise.